Several places convert doubles to 32-bit integers with their own small helpers, and they disagree: one truncates, one rounds before clamping, and the shell geometry code rounds half away from zero. I want a single shared saturating conversion, so every caller maps fractions, overflow and NaN the same way.

Today the shell conversions header declares round_clamped, to_i32 and to_u32. They round half away from zero, clamp into the target range and turn NaN into 0. The webview code has two private saturate_i32 copies. The mouse event script's copy truncates before clamping. The centring copy does no rounding, so its callers wrap every value in std::round. Both map NaN to 0, but the three rounding rules differ, and any fix has to be made three times.

I'm moving all of them onto one saturate_i32 family in a common saturate header. I'll drop the shell declarations and the two local copies. The header comment will point to the shared rules instead of restating them. Because the shared version already rounds, the std::round wrappers in centred_position can go. For the mouse event script this probably changes truncation into rounding, so I need to check that this is what the script should do with coordinates. The shell's .cpp definitions and every caller of to_i32 and to_u32 also need moving over. The round-half, NaN, ±infinity and out-of-range cases (3e9 for the signed type, 5e9 for both) should stay pinned. I'll move them from the conversions test into a test of the shared helper.